Phone files and message files describe the same file errors differently. The phone loader keeps its own German error texts, for example "Keine Berechtigung, die Datei zu lesen", while message files say "Keine Berechtigung". Everyone, users included, should see one consistent set of German reasons for read and write failures, maintained in one place. A missing file on read should still say "Die Datei wurde nicht gefunden".

Today the phone loader's `readWholeFile` handles EISDIR and ENODEV itself and sends every other errno to a local `readReason`. That function covers only a few codes, has its own wording, and falls back to a different "Systemfehler" text. The message file module has a broader `germanErrorReason`, declared in its header. `NachrichtLesen` patches ENOENT by hand so that a read says "Die Datei wurde nicht gefunden" and not the "oder ihr Ordner" text meant for writes. Having two tables means they keep drifting apart.

I'll move the translation into its own unit and pass it whether the access is a read or a write (`FileAccess::Lesen` or `Schreiben`). That moves the ENOENT special case into one place and drops the ad-hoc checks in both callers. I prefer this to having the phone loader include the message file header, because the phone loader has no reason to depend on message writing. Once `germanErrorReason` lives in the new unit, its declaration comes out of the message file header and the `<cstring>` includes go. The phone loader texts then follow the shared wording. The tests should expect "Keine Berechtigung" and "Ein-/Ausgabefehler beim Zugriff auf den Datenträger", and a missing folder on read should still give "Die Datei wurde nicht gefunden". Directory and non-regular-file cases should keep their existing texts.